Moving the poll UDP socket to a fresh local port is heavier and less certain than it should be. Each move gives up the port and binds the socket again, and it may do this up to four times to avoid a port used lately. If every try lands on a recent port, the last one is kept anyway, so a late answer to an earlier request can still arrive there and be counted as current. Moving ports should cost one cheap step. A recently used port should never let a late answer count, and the socket must keep using a single descriptor.

Today `TakeNewPort` dissolves the socket's association with `connect` to `AF_UNSPEC`, then binds it again to the configured address and reads the port back with `getsockname`. If that port is in the recent ring, it starts over, up to `kTries`, which is 4. The check `i + 1 < kTries` means the last try is accepted even when `RecentlyUsed` says the port was used lately. So the move costs three system calls per try, and it can still settle on a port that an answer to an earlier request is heading for. That late answer would then arrive on the current port and look genuine.

I want to stop rebinding. The `AF_UNSPEC` connect alone takes the port out of the system's table, and the next `sendto` binds the socket to a port the system picks. That is one system call and no new socket. The cost is that we no longer know the port when we move. I set `IP_RECVORIGDSTADDR` when opening, so every received datagram reports the port it was sent to. I extend the control-message parsing, now `ReadControl` returning both the stamp and that port, and I enlarge the control buffer for a `sockaddr_in`. The first datagram after a move tells us the new port. If that port is recent, I mark the socket suspect. Everything read while suspect is dropped, and `SendTo` moves again before the next attempt. This drops the retry limit: a reused port can never deliver anything that counts, however many times the system hands one back. Scanning and rebinding until the port is fresh would be the obvious alternative, but it keeps the syscall cost and still needs a cap.

There are edge cases. Datagrams that reached the old port before it was given up stay queued. They must not be used to learn the new port, so I record `fRenewedAt` when moving and skip learning for anything stamped earlier. Those datagrams are still delivered as before, since their arrival times put them before any request from the new port. Before the kernel switches stamps on, arrival is the read time, so a stale datagram can look new. In that case it reports the old port, which is in the ring, so the socket marks itself suspect and leaves. That errs toward moving, not toward trusting. If the kernel reports no port (0), nothing is learnt. If we move again before anything arrived, `fLocal.Port` is still 0. I then ask `getsockname` for the port the send bound and remember it, so the system's next choice is checked against it. `Remember` must ignore 0 so unknown ports don't fill the ring.

`OpenBound` no longer needs a shared bind-and-read helper. It binds directly, fills the address from the configured binding with `inet_ntop`, and takes the port from `getsockname`, now in `BoundPortOf`. `BoundPort` can't just return `fLocal.Port`, which is 0 between a move and the first arrival. I move it out of the header and fall back to `getsockname`. `Activate` and `TakeNewPort` both clear the suspect flag. The header comment describing `TakeNewPort` needs to say that the port is learnt later and that a reused port is abandoned. The header also needs the new members and the `PortIsFresh` declaration.

`SendTo` checks the suspect flag before setting `fSent` and sending. If the move fails there, the send fails rather than going out from a port we distrust. When `connect` itself is refused, `TakeNewPort` still falls back to `Deactivate` and `Activate`, which opens a new socket. That is the one path where the descriptor changes.

For tests, the loopback communicator test should check that the process holds exactly one more descriptor after a command exchange involving port moves, than before the communicator was created. I'd also want a test that a late answer sent to a remembered port is not delivered. That is hard to force, because the system picks the port, so it probably needs a look at whether the existing test hooks can steer it.